A listing of the files in the PAK archives should show, for every entry, the size its extraction will have and the number of bytes its payload takes in the archive. Getting those figures today means reading each entry's compression header through the archive file with several small reads and seeks, jumping around the archive in table order. Reading the header also records it on the entry as a side effect. On archives with many entries this is slow, and it changes entries just to display them. Listing should read each archive once, from front to back, and leave the entries as they are. An entry whose header is damaged should be reported on its own without stopping the rest of the listing.

Right now `readInnermostHeader` works directly on a `RandomAccessFile`. It asks for the length and position, reads four words with `readUInt`, and, when the stored flag is set and at least four bytes remain, reads one more word to look for `kNestedMagic`. If that word is not the magic it seeks back four bytes. `readHeaderAtOffset` first seeks to `dataOffset`, and `peekExtractedHeader` relies on the file already sitting at the payload. So every header costs a seek plus a handful of separate reads. The results go through `adoptHeader`, which stores them on the entry. A listing that touches thousands of entries pays for all of this, in whatever order the file table happens to give.

My plan is to read through an archive window instead: a buffered view over the archive that hands back a pointer to a span of bytes, or null when the span goes past the end. I'll replace `readInnermostHeader` with `readHeaderAt(window, position, &payload)`. It decodes the words with `kxLoadLE32` from the viewed bytes and reports the payload position through an out-parameter instead of leaving a file cursor somewhere. `readHeaderAtOffset` and `peekExtractedHeader` will take the window and an explicit payload position, and `checkExtractedCopy` will also take a window. I could have kept the cursor-based code and simply sorted the entries before reading. That would still leave many small reads, though, and a cursor shared between the header code and the peek is easy to leave in the wrong place. Explicit positions make the new `readListedSizes(window)` a const function that never touches the entry's adopted header. `kHeaderWindow` sizes the window used around a single header, and `kPeekInput` caps how much of a zlib stream gets inflated when looking for a nested block.

The edge cases have to behave as before. A header that does not fit still throws the "lies beyond the end of the archive" message with its offset. If the stored flag is set but fewer than four bytes follow, or the next word is not the magic, the header read so far is returned, and the payload points right after that header. Since the payload is now set before the magic check, those cases need no seek-back. Each nested block still moves the position forward by the header size plus four, so a hostile chain still ends at the end of the archive. Only streams that could inflate to a nested block get peeked. A stream that shrinks its data to less than half cannot hold one, so that check is skipped for it.

Existing callers of `readCompressHeader` expect the file to be left at the innermost payload. That function will build a small window at the current position, adopt the header, and then `seek(payload)`. For the archive side, `KxRlPakFile::readListedSizes` will sort the chosen entries by offset, share one window across them, and catch each entry's `IOException` into its own problem string. The registry's `collectCopies` will turn those problem strings into refused rows in the listing.

Tests should cover a few things. A chain of nested stored blocks should report the innermost sizes. A header ending exactly at the archive's end should work, both with and without room for the magic word. A data offset past the end should be refused. `readCompressHeader` should leave the file positioned at the payload. Listing entries given in reverse offset order should still produce sizes matched to the right entries. One corrupt entry should appear among the refused rows while its neighbours are still listed.